Some source lines in the project run past the agreed line length, and formatting differs from file to file: where braces go, the order of includes, the spacing before closing namespace comments. In this file, a long entry in the Purgatorio drawing's terrace table and the "ANTI PURGATORIO" label call exceed the limit. The file should be brought into line with the project's formatter style so diffs stay readable and review stays easy. Behaviour must not change.

Right now `DisegnoPurgatorio` fills the drawing from `ripiani`, `luoghi` and `purgatorio` and then adds one label. One table entry, the second Schiera with its long description "Negligenti che attesero a convertirsi in punto di morte", sits on a single line that runs well past the column limit. So does the `d.etichette.push_back` call for "ANTI PURGATORIO". The other files show the same style being applied throughout the project: long calls wrapped, braces for function bodies on their own line, includes sorted, one space before `// namespace`. I am not adding a special case here. I just let this file match that style.

The long entry gets split with one field per line. That layout is what the formatter produces for an initializer that no longer fits. The label call breaks after `push_back(` and keeps its arguments on one line. Every rectangle, string, the bool and the alignment flags stay exactly the same, and so does the order of the entries in the `ripiani` array. Nothing changes for a test to catch. The existing drawing tests should still pass with the same output, and checking the formatter leaves this file untouched is enough.